When several RPC requests are queued for the dispatcher, each reply is sent before the next handler starts. That makes the waiting requests sit behind reply sends. When more requests are waiting, the next handler should start at once, and the reply should still go out.

Right now the dispatcher's thread pops a message and calls HandleMessage. HandleMessage runs the handler and then calls WriteBlock on the reply. WriteBlock hands the block to the sender's Enqueue, and that may make the send on the calling thread. So a backlog of requests gets worked through one send at a time. I will give HandleMessage a moreWaiting flag, defaulting to false. I will pass it on to WriteBlock as toThread, and WriteBlock passes it on to Enqueue, which then leaves the send to the sender's thread. The dispatcher computes the flag as m_count.load() > 1, because the count still includes the request being handled and Settle only runs afterwards.

The default keeps every other caller's behaviour as it is. The count is read before the handler runs, so a request that arrives during the handler is probably missed. That only costs an inline send, never a lost reply. Enqueue needs its new parameter wherever it is defined, and that still needs a look. A test should queue several requests and check that all the replies arrive. It should also check that a single request with nothing waiting still gets its reply.